The console tests reach straight into frmMain's members: actions like VozSim1 and cancSenha, menus like voz1 and config1, buttons like cmdRepetir, the ticket field txtSenha, and even frmSenhas_. That ties every test to the window's private layout. Any rename or restructuring of frmMain breaks dozens of assertions that care only about behaviour. The tests should find the console's controls the way a user would, by their object names, through the shared fixture. frmMain should then be free to hide its internals without the suites having to be rewritten.

Right now the voice tests take a reference to *f.console and read its public members directly: c.VozSim1, c.VozNao1, c.voz1, c.config1, c.som and c.cmdRepetir. In callsAndRepeatsSpeak they also call f.console->cmdRepetir and cmdProximo. The calling, room and startup suites do the same with txtSenha, cancSenha, roomSettings and frmSenhas_. So frmMain cannot make any of these private without the suites that use it failing to compile. The fixture already looks actions up by object name for trigger(), so name-based lookup is not new to these tests.

I want ConsoleFixture to offer typed lookups by object name: action(name) for QAction, menu(name) for QMenu, button(name) for the QToolButton commands, and field() for the ticket entry. Each test then asks for "VozSim1" or "cmdRepetir" the same way TRIGGER already does. I prefer this to adding public getters on frmMain, because getters would just move the coupling into the production class. The room suite's RoomConsole currently duplicates call(), trigger() and the fakes, so it should derive from ConsoleFixture instead. For that, the fixture needs a constructor that takes a folder and a broker-connect function. Where the panel window itself is needed, frmMain's panel() accessor replaces frmSenhas_.

The main edge case is a missing or misnamed object. findChild returns null and the test would crash rather than fail, so the lookups should probably verify that the object was found. Menus need care too. The greyed-out check tests both voz1 itself and voz1's menuAction(), and those are different objects, so menu() must return the QMenu and not its action. I also need to confirm that every object the tests use has an objectName set in frmMain, including voz1, config1, som, cmdChamar and roomSettings. In menuStates and withoutEngineVoiceIsGreyedOut the local reference c stays declared. It may no longer be used there, so I should check for unused-variable warnings.

The assertions themselves should stay the same: which voice item is checked, that Voz is disabled without an engine while config1 and som stay enabled, and the played, spoken and prepared counts. That way the rewrite proves the lookups reach the same widgets. Separately, the startup title check should compare against the version header instead of a hard-coded "1.1.6".